The tuned VT15 encoder picks each frame's two gains on their own, nearest to two point measurements. The decoder, though, draws a straight level contour in dB between gains, so the quantised gains can trace the actual level badly between those points. The tuned encoder should instead choose gains whose decoded contour follows the measured short-time levels across the frame. This should be available as an optional tuning setting.

Right now the frame record carries, as levels, only the two measured gains, gain[0] and gain[1], in dB, alongside other fields such as LSFs, activity, pitch, voicing and the tuned encoder's pitch candidates. Quantisation can only match those two values. To fit the decoder's contour, the quantiser needs levels measured at several points across the span the frame's gains shape. So the analysis has to hand more information forward. I am adding a small fixed array of six short-time levels in dB to FrameRecord, one every 30 samples up to the analysis centre, alongside a kContourPoints constant.

A fixed array keeps the record plain and copyable, like the candidates array, and avoids any allocation. I also considered deriving the levels again at quantisation time, but the speech history is gone by then. So the record is the natural carrier.

The array is only filled when the contour option is on. When the option is off, the array goes unread, so the described encoder is unaffected.

A test should check two things. With the option off, the encoder's output should be unchanged. With it on, the analysis should write all six contour points on both the unvoiced and voiced paths.